The Ctl test HoldRegistersCommandAndPassesOnItsStatusAndSignals is flaky in its TERM-trap case. If the test sends SIGTERM right after reading the pid, the shell can die before its trap exists and never exit with status 42. The test should pass every time.

Each case's shell command starts with a note that writes `$$` into the pid file in the tmp dir. The test probably waits for that file and then sends the signal. In the trap case, the note runs before `trap 'exit 42' TERM`. So there is a short window where the pid is already known but the trap is not set yet. A SIGTERM that lands in that window kills the shell with the default action, so the status is the TERM signal instead of 42 << 8. That makes the case race on timing.

The simplest fix is to reorder the command so the trap comes first and the note after it. Once the pid is visible, the handler is already in place. I would rather do this than add a delay or a retry in the test, because the ordering removes the race itself instead of just making it less likely. The other cases either don't signal or exec sleep, where the default action is exactly what they expect, so they stay as they are. A short comment should record why the order matters, so nobody "tidies" the note back to the front.